The image URL helpers do not handle two cases well. When the base URL has a "#fragment", the size query ends up after the fragment, so the server never sees the size. When the base is an empty string, they still return a sized URL. The query should go before any fragment, and an empty base should give no URL, just as a missing base does.

This header declares appendingQuery, sizedImageUrl and widthSizedImageUrl. Today appendingQuery's comment only says it adds "?" when the URL has no query and "&" otherwise. It says nothing about a fragment, so it probably just appends at the end. For a base like "pic.jpg#x" the width and height would then land inside the fragment. The sized helpers give nothing for an absent base, but an empty string still becomes "?width=…", which is not a usable address.

I'll make appendingQuery split off any "#fragment" first and add the query before it. The "?" or "&" choice should depend only on the part before the "#". Both sized helpers should treat an empty base like an absent one. I'm keeping the signatures as they are so callers need no changes, and updating the comments to state the new rules. Tests should cover a URL with a fragment and no query, a URL with both a query and a fragment, a "?" that only appears inside the fragment, and an empty base giving an absent result from both sized helpers.